When a keyed comparison finds rows that have no partner in the other file, it always appends them to the file named by the first column pair's action, besides colouring them. Some users want these rows only marked in place, coloured with the no-partner colour, so neither file grows and row positions stay as they were. This choice should be available, should be saved with the other compare options in configurations and settings files, and should be on by default nowhere. Resetting the settings and loading settings saved by earlier versions should keep today's appending.

Today MarkUnmatchedRows does nothing when there are no pairs or when the no-partner colour is white or black. Otherwise it reads the first pair's action text. If the action falls in the file-1 group, it appends file 2's unmatched rows to file 1 and colours file 1's own unmatched rows. The file-2 group does the same the other way round. There is nothing in TKeyedSettings or TCompareSetup that could ask for colouring without appending, so the only way to stop file 1 growing is to pick an action or a colour that also turns the marking off.

I plan to move this decision into a public UnmatchedHandling function that returns which panes get marked and which get appended to. It takes its input from a new AppendUnmatched field on TKeyedSettings, which defaults to true so that any path not yet updated keeps the old behaviour. In marked-only mode, if the action writes either file, both files colour their own unmatched rows and neither file is appended to. The white/black and empty-pairs guards stay ahead of that branch.

The choice has to be stored. A separate settings cell would change the sheet layout, so I put it in the settings sheet as the word "unmatched-marked-only" among the option names in (1,0). Older sheets lack the word and therefore read false. WriteCompareOptions must leave the word in place, otherwise changing any other option would silently clear it. TCompareSetup gets UnmatchedMarkedOnly, the settings record gets noin_mark_only, and SetupOfRecord, RecordOfSetup and KeyedSettingsOf carry the value across. Workbench exposes getter and setter methods; the setter marks the settings modified only when the value really changes. It also gets an UnmatchedRows preview that reads just the colour, the first action and the choice.

The end-to-end test should check several things. A fresh configuration defaults to appending. Setting marked-only and then changing the options keeps the choice. The choice survives a settings file and a configuration save. ResetSettings clears it, and an older settings file loads as false. After reopening, nothing is modified, and a run adds no rows to file 1 while marking the right keys in both panes. The summary should report AppendedTo1 as 0 while OnlyIn2 still counts the rows.